The search-view test helper `Buscar` has its own inline routine for finding the "Sucursal_desde" text box by its DataField property and forcing keyboard focus onto it before pressing F2. Other search UI tests likely need the same thing. I want this lookup-and-focus behaviour defined once and reused, so the tests stay consistent and short.

Today `Buscar` clicks the chosen `OptOpcion` radio button and checks that it is selected. It then walks `v->TxtFields` to find the QLineEdit whose "DataField" property is "Sucursal_desde", and asserts that one was found. After that it retries up to 5 times to activate the window, set it as the active window, give the box focus and wait 20 ms, stopping once `QApplication::focusWidget()` is that box. Finally it asserts that the box has focus and sends F2. This focus dance exists because focus is not reliable in the test environment. It is generic and probably repeated in sibling tests, so I'm moving it into a shared support header, `ApoyoLumbra.h`, with a lookup helper `Caja` and a focus helper `Enfocar`.

`Enfocar` returns a bool, so `ASSERT_TRUE` still fails the test when focus is never gained. I must check that `Caja` behaves well when no field matches, probably returning nullptr. `Enfocar` should then report failure rather than crash, because the explicit null assertion moves out of the test. The test should still confirm that F2 starts no load in progress and that the grid then arrives.